When an FTP server stops answering, the FTP session probably just waits. That can happen at the greeting, after a listing was asked for (PORT accepted, then silence), or during a download whose data connection stalls after the server's final reply. Nothing ends the wait and nothing tells the user.

The session should end once the reply timeout set under ReplyTimeout in the Winsock section of the profile has passed. The user should get one message naming the server and the timeout, and the connection should be reported lost once. A half-finished download must not be left on disk.

I can't yet point to the place in the FTP client that gives up on a silent server. As far as I can tell it waits on socket events, and a server that stays connected but says nothing keeps it waiting with no end. The profile already has a place for this, ReplyTimeout in the Winsock section. The news client and the FTP API client need the same treatment, so I want one behaviour in all three. That means the timeout comes from that setting, the message reads "did not answer within N seconds. The connection was closed.", and the end looks like a broken connection.

I read the timeout from the profile each time instead of hard-coding it. That lets a test write its own profile into a temporary directory by pointing g_ProfileFile there, set a small value such as 3, and check that the message quotes that exact number. A real three-second wait per case would make the suite slow and timing-dependent. So the test uses a fake clock, QuietClock, constructed with 3500 ms. Its QuietStep is placed in the scripted server's sequence, so time jumps forward only once the server has actually gone quiet. The client therefore has to measure elapsed time through the same clock abstraction that this fake replaces. I'll need to check that the FTP timer really goes through it.

There are three silent points in FTP, and they cover different paths. At the greeting, nothing has been logged in yet. At the listing, the control connection has accepted PORT and then waits for the reply to "list". In the download case, the control side has delivered its final reply, and the data connection has sent 5000 bytes and then stalls. That third case matters because the control side is finished, so the timeout must also watch the data connection. In that case the partly written local file has to be deleted, and FTP_STATUS_COMPLETE must never be sent. In every case FTP_STATUS_CONNECTION_LOST must arrive exactly once, even if both the timer and the socket close would otherwise report it.

The test loops over the three cases. It clears the statuses and the script each time, and it pumps a little after the lost status so that any late duplicate report or message would show up. It checks that the only message is the exact text with 127.0.0.1 and 3 seconds, and that the download directory is empty. After resetting the client it checks that the scripted servers saw the close they expected. It restores g_ProfileFile at the end. The new includes are Profile.h for WritePrivateProfileString, Globals.h for g_ProfileFile, and the QuietClock support header.

The same pattern goes into the FTP API client tests, which check the failure codes for the login and for the command. It also goes into the NNTP tests, which use a 2-second setting and check that no article or spool data is kept. Those tests hold the news client and the FTP API client to the same contract.